Opening a large STEP file leaves the "read" progress phase at zero until it suddenly jumps to done. The user sees nothing move during the slowest part of the import. The read phase should advance as the model's shapes are transferred, and it should still end cleanly when a read fails.

Right now OpenStepFile reports "read" 0 of 1, calls orvane::readStepModel, and then reports 1 of 1. Nothing happens in between, so a long transfer looks frozen. The reader has to expose a fractional progress callback, which is a change on its side that I still need to make or confirm. I'll pass a lambda to readStepModel that scales the fraction onto a fixed count of 1000 steps, rounds it with llround, and clamps it with std::min to one below the total. That clamp matters: the callback could report 1.0 before the shapes have actually been taken out, and I want the phase to complete exactly once, through the explicit final report. Parsing itself gives no fraction, so the bar sits at zero until the transfer starts. A finer granularity keeps the bar smooth without making the step count depend on the model.

The final reportProgress call comes before the `!model` check, so a failed read still closes its phase. The tests that expect "read 1 1" now need to expect "read 1000 1000", both for the real-model import and for unreadable files. Those tests should also pin down that the phase ends exactly once.